Loading a drawing from a plain file does more work than it should. The reader takes the file in small pieces and parses the growing start of the file again after every piece, so a file that takes most of the first MiB is parsed many times over. Loading should read the file's start once and parse it once. The results must stay as they are: the drawing when it fits, the reader's own message when it refuses the text, and "Can't load: the file is too large." when the first MiB does not hold the drawing.

ReadDrawing now reads 64 KiB at a time into a vector buffer and appends each piece to a string. After every read it calls ReadParamText on the start of what it has, up to MaxDrawingStart. It passes true as the last argument only at end of file when the limit has not been passed. It keeps going while the answer is PastEndOfFileMessage. So the parse runs once per piece over a longer and longer prefix. The cost grows with the square of the file's size, and the loop is harder to follow than it needs to be.

The caller only hands ReadDrawing plain files, so reading the whole first MiB before parsing costs little. I allocate one string of MaxDrawingStart + 1 bytes and fill it with a read loop. The loop retries on EINTR, returns AccessErrorMessage on other errors, handles short reads, and stops at end of file or when the buffer is full. The extra byte tells me whether the file ends within the limit. Then I parse the first min(length, MaxDrawingStart) bytes once, with the whole-file flag set only when length is at most MaxDrawingStart. If the file goes past the limit and the parse still wants more, I return the too-large message. Any other message, success included, is returned as is. I considered keeping chunked reads and parsing only at the end, but one fixed buffer is simpler. The vector include is no longer needed.

Tests should cover a file of exactly MaxDrawingStart bytes, which counts as whole. They should cover one byte more whose drawing ends early, which should load. One byte more whose drawing does not end should give the too-large message. They should also cover an empty or short file, and a read interrupted by a signal.